Scripts have no way to switch the outlines, legend and scale bar over the map picture on or off. The menu can now toggle them, but a batch script that saves pictures can't choose whether those annotations appear. A LEG keyword taking yes or no is wanted.

RunCommand dispatches on the Keyword enum and sends anything it doesn't handle to FailScriptLine with reason::UnknownKeyword. So a LEG line fails today even once KwLEG sits at the end of the enum. The display side already has SetAnnotation in display_commands, which the new "legend and outlines" menu item uses. It sets Display.Settings.Annotate and redraws unless a solve is in progress. I'd rather call that from the script than write the flag here, so the menu and the script stay on one path and the redraw rule during a solve lives in one place.

I'll follow the WBD case: YesNoAlone reads the argument and returns an empty optional when the argument is bad, so SetAnnotation only runs on a valid yes or no. That case then ends with break and RunCommand returns false. The file also needs the display_commands include.

A test should check three things: LEG yes and LEG no set Annotate; a bad argument leaves Annotate unchanged; and LEG no longer fails as an unknown keyword.